The texture and viewer code calls the D3DX utility functions directly: texture creation, loading from a file or from memory, and the orthographic projection setup. That ties the engine to the utility library at link time, and nothing handles the case where it is missing. The wanted outcome is that the engine reaches these helpers through a runtime-resolved table, the same path the viewer already uses when it frees the library. When a helper is unavailable, texture creation and loading should fail cleanly and the projection setup should be skipped, with no crash.

Right now DXLTexture::Create calls gfx::D3DXCreateTexture directly. LoadFromFile calls gfx::D3DXCreateTextureFromFileExW and LoadFromMemory calls gfx::D3DXCreateTextureFromFileInMemoryEx, and both treat a failed HRESULT or an empty ImageInfo as failure, which leads to Release. DXLViewer::RestoreStates calls gfx::D3DXMatrixOrthoOffCenterLH without checks. The viewer destructor already calls DXLFreeD3DX, so the library is already loaded and unloaded at runtime somewhere. These static calls bypass that and assume the entry points always exist.

My plan is to route every call through DXLGetD3DX(), which I expect to return a struct of function pointers such as CreateTexture, CreateTextureFromFileExW, CreateTextureFromFileInMemoryEx and MatrixOrthoOffCenterLH. Any of them may be null. I could add a global "is D3DX loaded" check instead, but a per-function null check is more precise, because a partially resolved library would still work for the functions it does provide.

The failure paths differ by site. In Create, a missing CreateTexture takes the same branch as a failed call: texture_.reset() and return. In the two load functions I substitute gfx::D3DERR_NOTAVAILABLE for the HRESULT, so the existing Failed check runs Release and nothing else changes. Since info stays zero-initialised, the width, height and format checks would trip anyway. In RestoreStates I put the projection setup inside an if on the ortho pointer. With no helper, no projection is set, but the world and view transforms are still set to identity as before. Whether the previous projection stays in effect depends on device state, and that deserves a look later.

Other parts need to change at the same time. Both files need the engine/DXLD3DX.h include. The viewer now installs an image decoder in InitDirect3D, so the engine's bitmap readers read the image files passed to the utility library, and it removes the decoder in the destructor. The viewer also includes DXLD3DX.h, DXLDeviceHelpers.h and DXLImageDecoder.h in place of DXLViewerStandIns.h. Separately, the viewer member previous_ becomes previousSettings_ in ChangeDisplayMode, CreateDevice and ReleaseAll, which is a rename with no change in behaviour. I still need to check that gfx::D3DERR_NOTAVAILABLE is defined in the platform gfx headers.

Tests should cover the paths with and without the helpers. With a table whose entries are null, Create should leave texture_ empty, and LoadFromFile and LoadFromMemory should release and return without touching the device. RestoreStates should not crash and should still set the identity world and view transforms. With a working table, textures should load as before, including the non-power-of-two size selection.